Several source and test files are not laid out the way the project's formatter would lay them out. There are over-long lines, parameter lists wrapped with odd continuation indents, method chains split across lines that would fit on one, and include lists in a different order. Running the formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and makes a format check hard to enforce. The wanted outcome is that the code matches the formatter's output exactly, with behaviour left unchanged.

In this header the code is already correct. The problems are only in layout. In the `quick_test` constructor, the line that nudges `sure_out` upward with `std::nextafter` toward float infinity runs past the column limit. The helper signatures `quick_distance_avx2` and `offsets_avx2` are wrapped after `qx` and `cx` respectively, and their continuation lines are indented deeper than the first parameter: one column for `quick_distance_avx2`, two for `offsets_avx2`. The formatter wants as many parameters as fit on the first line, with the rest aligned under the first parameter.

I apply the formatter's output and make no other change. The `if` body moves to its own indented line. Each signature keeps one more parameter on its first line, and the remainder is aligned under that line's first parameter. I do not hand-tune anything the formatter disagrees with, because the next run would undo it. Nothing semantic changes. The comparisons that set `sure_in` and `sure_out` stay exactly as written: downward toward 0.0f when the float cast exceeds `lower`, upward when it falls short of `upper`. The AVX2 target attributes and the intrinsic bodies stay the same too.

The same pass touches sibling files, and all of it is layout. `print_center`'s chain becomes one line. The `accumulate_*` signatures rewrap. Test includes are reordered, with `gtest` moved up. The hard-case table in the conversion test goes to one row per line. A long insert in `centre_grid` is split. No test needs adding. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that matters.